The board backend tests need to check how copies of an accepted run are handled. That means runs that only change the header, runs that change input the game ignores, and runs whose last few seconds are played differently. Today the test helpers can only shift the pointer over a whole run, and only inside a helper that re-encodes the replay. A test cannot start from the decoded golden replay, and it cannot replay just the tail of a run. Crafted runs that should count as new games need to become actual distinct games.

Right now `CraftReplay` decodes the golden bytes, runs the edit and encodes again. The decoding happens inside it, so a test that wants the decoded `game::Replay` itself has no way to get it. A test needs that to compare against, or to search for a step whose input the game ignores. `AnotherGame` shifts `pointerX` on every step inside a lambda and then calls `Replayed`. That shift-and-resimulate logic is locked inside that lambda. I'll move the decoding into a `GoldenReplay` function and have `CraftReplay` call it. I'll move the shift into `PlayOtherwise(replay, shift, from = 0)`. It changes steps from index `from` onward, then re-simulates in place through `Replayed`. `AnotherGame` then becomes a one-line call to it.

I considered copying the loop into each test. That would spread the resimulation step around, and forgetting it would produce replays whose checks no longer match their input. One edge case: if `from` is at or past the number of steps, nothing is shifted, but the replay is still re-simulated. The hostile-requests test needs changes. `boasted` and `oldVersion` should be real distinct games rather than re-dated copies. `Renamed` gains an optional shift, and the Latin-1 case uses it. New cases cover copies that differ only in the header, copies with ignored input, copies with altered final seconds, and an honest run that shares only the first ten seconds. The tests should assert that the last-seconds copy has 26 checks and differs at check 24 and at the last check. They should also assert that an ignored-input step actually exists.